The stack guard test repeats the same death-test body twice, once per way of overrunning a buffer, and the two copies differ only in the call they make. Fold them so each overrun is checked by one shared body. Adding a further overrun case should not mean copying the block again.

Today AnOverrunEndsTheProcessAtOnce holds two EXPECT_EXIT blocks. Each one registers ExitHandler with atexit, triggers an overrun, prints "went on" to stderr and exits with 0 if it survives. Each expects the exit code 0xC0000409 and empty stderr. The only difference between them is whether the call is OverrunTheStack or OverrunAStaticBufferByAFortifiedCopy. That duplication is the whole problem: a tweak to the expectation or the handler has to be made twice and could drift.

My plan is to loop over a braced list of function pointers, typed void(*)(), and run one EXPECT_EXIT per entry. Both helpers take no arguments and probably return void, so they fit that type. I prefer this over a parameterized test, which would be heavier for two cases. The death-test statement captures overrun_by from the loop, and that works because EXPECT_EXIT runs the statement inline in the child. The assertions stay exactly as they are, so the test still fails if either overrun lets the child run on to exit 0.